When the JACK server stops while Brevane is connected and a MIDI file is playing through the MIDI Mapper, the program should handle the loss cleanly. It should say so once, both in the MIDI Manager monitor and in a single message. It should then work offline without losing anything the user has open. When the server comes back under the same name, the next MIDI Devices should reconnect, and the held Mapper should work again. This needs a real-server test, because this path only happens with a live JACK server that dies mid-session.

The JACK test file has three scenarios, and each of them keeps one server up for its whole run. startServer finds jackd, makes the work folder and launches the server inline, so a test has no way to stop the server partway through and start it again under the same private name. I'm moving the launch-and-wait part into restartServer. The jackd path and the period size get remembered, so a second start uses the same settings. startServer keeps its skip message built from jackd.log.

The child process helper has a flaw that only matters now. With pipes, the forked child dup2s the pipe ends onto stdin and stdout but never closes the originals. That means the child itself still holds the write end of its own stdin. closeStdin from the test then never gives the simulator end-of-file. The new test closes and stops the simulator in the middle of a run, so I'm closing all four pipe descriptors in the child before execv.

For the player side, PlayerFlags only implemented MidiFilePlayerHost, with a fixed tempo of 120. To drive MidiFilePlayerControl the way the main window does, with open-and-play, resume and the position poll, it has to be a MidiFilePlayerView. That brings the folder, title, slider and tempo setters, kept as plain values or no-ops. I'm also pulling the note track into notesTrack, using 60 + i % 16 so that a 400-note file stays in a sane range. The earlier test asks for 16 notes, so it keeps exactly the notes it had.

The scenario itself needs a QCoreApplication, because the backend reports the loss through the MIDI input queue and it is handled on the program's thread. The test needs a local event loop that pumps events and calls Timer1_Timer while the bar says playing. The program opens real devices, receives one bank, and plays a long file through the Mapper. Once three note-ons reach the simulator, the test kills the server.

Three clients die at once (input, output and Mapper), so the main risk is telling the user more than once. After the wait, I'm adding a further 500 ms in which a duplicate notice could still show up. The test then checks for exactly one new monitor line, "JACK stopped - MIDI devices closed, working offline", and exactly one message titled "MIDI System Stopped" with the reconnect text. It also checks that nothing was lost:
- The input and output are closed, and their commands are off.
- The bank list is still open.
- The MIDI Manager is still loaded and was not unloaded.
- The player's file is open and stopped, and panel 2 reads "Stopped - MIDI Mapper gone : song".
- Both device names are kept.

The second half pins down the reconnect. It restarts jackd and the simulator, and a second bank is received afterwards, which is why the teardown also removes " DX Bank 2.dat". It then runs InitialiseMIDI(true) against a ScriptedSetupHost and expects one device dialog with "brevsim Out:out" preselected. After that both devices should be open with their commands enabled, and a second bank should arrive. The Mapper is the delicate part. The player still holds it, and until now open() refused to replace a client while someone held it. The backend now swaps in a fresh client even so. The test therefore reconnects the Mapper port, resumes with MidiFilePlayer(1), and expects notes again with no further message. It closes the sequence and the devices at the end.